An inspector window has no command bars of its own. Tests save or send an item by calling the session user's saveAndClose or send directly, so no toolbar button is ever pressed. That means add-in code that hooks the Save and Close or Send button cannot be exercised: its Click handler never runs, and it cannot cancel the built-in action.

The window should carry its real bars with working built-in buttons. Pressing one should raise Click first and honour a cancelled default. A simulated user should be able to press a button by its caption or its built-in id.

The event-order cases for the inspector drive saving and sending through helpers on the session user. One is saveAndClose(window), which returns whether the save went through. Another is send(mail). The logged sequence therefore starts at the item's Write or the application's ItemSend. A real user presses a button, and an add-in can sink that button's Click and set cancelDefault to keep the window's own action from happening. None of that path exists today, because the inspector has no command bars to hold such a button.

The plan is to give the inspector a commandBars() built when the window is made. It has a "Standard" bar with Save and Close, plus Send for mail, and a "Menu Bar" with File and Tools. Each built-in id is wired to the inspector's own save, saveAndClose, close with PromptForSave, and so on. The action holds a weak pointer and only acts while the inspector is still open, so a click that lands after the window goes does nothing.

I prefer this to leaving the helpers as they are and logging a fake click. The point is that Click comes from the same control object an add-in finds with findControl(std::nullopt, builtin::SaveAndClose). That way the cancel path is the real one.

In the tests, I am swapping the direct calls for user.press(window, …). press gives no boolean back, so each case now checks its outcome through state instead: contact->saved(), window->isOpen() or isShown(), the Sent flag, and the Sent Items count. The fixture connects Click on the SaveAndClose and Send buttons when an inspector opens, logging plainCaption() plus " Click". Each expected sequence therefore gains a leading "Save and Close Click" or "Send Click".

I am also deliberately varying how the button is named: "Save and Close", "save and close", "&Send", "Send", and the builtin::SaveAndClose id. Together they pin down that lookup ignores case and the accelerator ampersand, and that an id also works. The log should show the caption without the ampersand, which I expect plainCaption to give, but that is worth confirming.

The edge cases need their own pins. When Write is refused, the log stops at Click then Write and the window stays shown. When ItemSend is refused, it stops at Click then ItemSend, nothing is sent, and Sent Items stays empty.

The new case is the one that matters most. A Click handler sets cancelDefault, the user types a change and presses the button, and the only logged event is "Save and Close Click". Write never fires, the contact is not saved, and the window remains shown.

Beyond the inspector and the fixture, I still need to check a few things: that SessionUser::press exists with the id and caption overloads, that it fails loudly when no button matches, and that findControl returns null for Send on non-mail kinds. The fixture's if-guard relies on that last point.